With a source larger than the obstacle, the one-source shadow model still draws a black full shadow when the screen is past the point where the umbra's edge rays cross. Beyond that point every spot on the screen sees part of the source, so there is no full shadow. The model draws one anyway, with its bounding box flipped. It should draw only the penumbra there, in the side view and in the face-on view of the screen. Up to that point both shadows should appear as before. The face-on view should show them as discs centred on the screen.

Today the side-view check of the shadows takes the absolute value of the umbra's height on the screen, `OnScreen(s.s, s.h, s)`, and of the penumbra's. That hides the sign flip that happens once the umbra's edge rays cross before the screen. The fixed-canvas test for s = 60, h = 30, d = 100, L = 300 even pins the result: a black ellipse with the box {375, 209, 345, 149}, left greater than right and top greater than bottom. Its own comment says "yU = -30, the umbra's box turned over". So the tests accept a full shadow that does not physically exist, and the picture keeps drawing one.

The geometry is simple. The ray from one edge of the source past the same edge of the obstacle meets the axis at L_tip, and similar triangles give (s − h)/d = s/L_tip, so L_tip = d·s/(s − h). There is a tip only when s > h. When s ≤ h the umbra keeps its width or widens, and a point source gives a sharp shadow. I want a small helper in the test that returns an optional tip and a predicate for L strictly greater than the tip. At the tip the umbra has shrunk to a point of radius zero, which is still a legitimate, degenerate full shadow. Only beyond it should the black ellipse vanish. To pin that boundary I'll use scenes at L = 170, 200 and 201 with s = 60, h = 30, d = 100, where the tip is at 200.

I prefer dropping the umbra over keeping the absolute value. Past the tip the crossed rays bound a region that still sees part of the source, so drawing it black is wrong, not just badly oriented. In the side-view test I'll move the penumbra checks ahead of the branch so they always run. Beyond the tip I'll expect no black ellipse and stop there. Otherwise I'll check the black ellipse as before, using the signed heights, which are positive on this side of the tip. The canvas test at L = 300 becomes "only the penumbra reaches the screen": no black ellipse, and a gray box {255, −31, 465, 389] around the screen's centre at canvas (360, 179) for yP = 210.

The face-on screen needs a test too. I'll render the one-source screen into its own recording canvas and expect a gray disc of radius yP. Up to the tip I'll also expect a black disc of radius yU after it. Both discs should be centred within half a unit of the origin with rx equal to ry. I'll mirror this on the two-source side, checking that each shadow's face-on disc sits on the vertical axis at its side-view height.

A side effect shows up in the arrowhead test. With L = 2d, the midpoint of a ray from the source's edge to the screen lies right at the obstacle's edge, where two rays cross. So two heads sit within one unit of the same midpoint, and the current check would hold a head to the wrong ray. I'll also require the head's direction to be within 10 degrees of the ray's direction, so each head at that spot marks only its own ray.

The sheet now keeps the obstacle's disc clear of the source's, with centres at least the sum of the radii apart. So some parameter sets are no longer reachable. {5, 100, 60, 400} becomes {5, 100, 105, 400}, where obstacle and source touch, and {1, 1, 1, 200} becomes {1, 1, 2, 200}. The tests should pin the disappearance just past the tip, the point umbra exactly at it, and the unchanged penumbra everywhere.